The customer budget report page has two faults. If no kind of figures is chosen in the values combo, clicking the report button still runs the report and produces a report of zeros, when the user should be told to choose what the report shows. Separately, searching with a blank product search leaves the previous item rows in the grid, when they should be cleared.

In RenderItemGrid the early return for a trimmed-empty FSearch comes before FItems.clear() and FItemPage = 0. So a blank search returns without touching the grid, and the old rows stay. To fix this I move the clear and the page reset above the emptiness check. A blank search then empties the grid and resets paging, and a real search behaves as before. The ClearSearch guard should stay after the check, where it is now. The comment on the clear records the intent.

In btnreportClick, kind is read from cbvalues.selectedIndex() only after the session connection is opened. It is passed straight to CustomerBudgetReportSql even when it is -1. The combo can hold a -1 "No Selection" value, and the report then gives zeros. I read kind up front, right after upper-casing the edits. If it is negative, I alert "Choose the figures the report shows." and return before OpenCRMConnection or the ReportQueriesCloser are set up, so nothing is opened for a refused click. The test sets the selected index to -1 and expects that alert as the last pending action. It also expects a blank "  " product search to leave itemRows empty.